The Fleet window keeps polling and alarming after it is closed, and the operator has no way to pause the watch. The panel's own Connect can also try a port that a fleet row still holds open. Row alarms cannot be acknowledged from the list. Wanted: a way to stop and restart polling, the panel's Connect taking a port cleanly from the fleet, and acknowledging a row's alarm where it shows.

Today FleetWindow lets go of a port only on a double-click, which emits the request to the panel after the model closes the row's port. When the operator types a COM number and presses Connect, nothing tells the fleet, so the row may still hold the device the panel is opening. I'll add takeForPanel(port). It looks up the row with rowOf, returns when there is none or the row is already heldByPanel, and otherwise calls handToPanel and starts panelTimer_, exactly as the hand-over does. The panel calls it right after setPort in btnConnectClick.

For pausing, a polling_ flag and setPolling forward to the model's new setPolling, which leaves rows the panel holds with the panel. The same stop_ button toggles between "Stop polling" and "Start polling". Acknowledging goes through a table action, in the context menu and on Ctrl+Shift+A, and acts on the first selected row. Tests should check that takeForPanel on an unlisted or already-held port does nothing, that the button text flips, and that acknowledging with no selection is harmless.